To score a candidate move, the engine's move ordering has to play it on the board and then take it back. It does this only to get the move record: mover, capture, promotion piece, and the en-passant or castling side piece. That is wasted work, and it means evaluation code cannot look at a move without changing game state. I want a way to get exactly that record from a position and a move while leaving the board untouched. Every field the evaluation reads must match what making the move records. Playing moves, and the human promotion dialog, must behave as they do today.

Today `Game::MakeMove` does three things at once. It fills the `MoveRecord`, it asks the promotion dialog when a human promotes and `silent` is not set, and it edits `board`. The en-passant victim square and the castling rook are written in the same branches that record them, and the mover's and target squares are written at the end. So the only way to learn what a move would record is to make it. The search's ordering therefore calls `MakeTrialMove`, evaluates from `game.history[game.ply]`, then unmakes. `EvaluateAfter` only reads the record and the prepared base, so all of that board traffic exists just to produce the record.

I'll split out a free function, declared through `core/move_record.h`, that takes the board by const reference to `Square[8][8]` plus the coordinates and `promoKind`. It fills every record field that `MakeMove` fills now and writes nothing else. It derives the en-passant victim row and the castling rook's columns and colour arithmetically instead of writing them to squares. `MakeMove` then calls it and applies the board edits from the record. It clears `board[secFromY][secFromX]` for en passant, moves the rook using `secFromX`, `secToX` and `secColour` for castling, and then writes the target and clears the origin. That is the same order of writes as now, and one description serves both callers. The other option would be a `Game` method that makes the move on a copy, but that costs nearly what make/unmake costs and would still need the dialog logic kept out.

The dialog cannot live in the describing function, because that function must stay pure. So `MakeMove` asks first, while the board still shows the old position, as the existing comment requires. It asks only for a pawn reaching the last row whose player is not a computer, and only when not silent. The answer overwrites `promoKind`, with the same fallback to a queen when the dialog returns something outside knight..queen. The describing function then just uses `promoKind` for any pawn that reaches the last row. This loses the explicit check that the pawn's colour is white or black. A pawn should always carry one of the two colours, but I should confirm that nothing puts a colourless pawn on the board. The same check used to guard the `player[...]` index, which now uses the mover's colour directly.

On edge cases: the castling test still reads the mover's kind from the from-square, and that square is now never modified before the test. Fields such as `secFromY`, `secToY` and `secColour` stay unset for plain moves, exactly as before, so readers must keep keying on `special`. En passant is still detected as a pawn moving diagonally onto an empty square.

Beyond this file, the search gets a describing counterpart to `MakeTrialMove` for scoring moves, and the evaluation can advance its base from a record. Those callers need to be checked so that they pass the promotion kind they mean. Before, a computer promotion used `promoKind` anyway, so nothing should shift, but any path that relied on the dialog during trial moves would now see `promoKind` instead.

The test should go through positions with quiet moves, captures, both en-passant directions, all four castlings and promotions with each kind. It should check that the described record equals the one `MakeMove` writes in the fields that matter, and that describing leaves `board` byte-for-byte unchanged. It should also check that make followed by `UnmakeMove` still restores the position, and that the order of moves searched at the root is unchanged.